When `--comtrade` exports a legacy image whose load produces non-blocking warnings, such as an out-of-range current calibration coefficient, those warnings should be printed to stderr. The export should still write its files and exit with code 0, so users see the problem without losing the output.

The `--comtrade` command loads the `.tao` image and writes the CFG/DAT/HDR trio. Failures that block the export already print a message and exit non-zero. Loading can also return messages that do not stop the load. A legacy oscillogram whose Ia calibration coefficient is 12000 is one example. For these, the command should show each message with the usual "Ошибка: " prefix on stderr and then keep exporting. The alternatives the code suggests are to treat any message as fatal or to ignore messages while the load succeeds. The first blocks usable files and the second hides bad calibration, so I want to print and continue.

In the command handler I probably have to tell a successful load that carries messages apart from a failed one. The test builds a legacy image with channels Ia and Ub and k(Ia)=12000. It checks three things: exit code 0, stderr exactly equal to the single calibration-coefficient line with its trailing newline, and that `w.DAT` exists.